The recording writer has grown into one class that keeps everything in loose pieces: the open file, its byte count and folder checks, the bytes a server sends again after a reconnect, and the renumbering of Ogg chains. Several independent flags say where the recording stands, and they can contradict one another. The once-a-second check that the file and folder still exist runs on the real clock, so the test for a vanishing folder has to sleep. The writer should behave exactly as it does now, but be easier to follow, and its clock should be replaceable so tests run without real waiting.

Today RecordingWriter holds the file descriptor, the path, an atomic byte counter and the time of the last existence check itself, beside active_, switchPending_ and needSync_. waitingForStart() is worked out as fd_ < 0, or a switch pending, or sync needed. The MPEG/ADTS resend logic lives in tail_, resumed_ and repeated(). The Ogg logic lives in written_, writtenSerial_, oggResuming_, repeatsWritten() and continuesWritten(). The serial renumbering lives in serials_ and the renumber fields. All of it sits behind one mutex, and checkStillThere() reads std::chrono::steady_clock directly.

I want to split this into parts, each owning its own state. The first part is the file being written: descriptor, path, byte count, the existence check and its clock. The second is what a reconnecting server resends, for frames and for Ogg pages. The third is the numbering of Ogg chains. RecordingWriter keeps only the cutting of the stream at points where a file may start, and keeps the parts in step under its mutex. I choose this over adding a clock parameter to the existing monolith because the clock belongs with the file check anyway. Each part can then be reasoned about, and probably tested, alone. The writer's destructor can go if the file part closes itself when destroyed, which I still need to make sure of. bytes() then just asks the file part.

The flags become one state, Filing, with four values. Off means not recording. FirstFile means recording, with the first file due at the next start point. Writing means a file is open and goes on. NextFileDue means a file is open and the next one is due. Sync stays separate as synced_, because it is about the incoming bytes, not the files. A new connection or a flush clears it until a frame header or Ogg start point is found. waitingForStart() becomes filing_ != Writing || !synced_. This keeps the old meaning: no file and a pending switch both map to a non-Writing state. The advantage is that impossible combinations, such as a pending switch with no file open, can no longer be written down. fileOpen() covers Writing and NextFileDue.

The opening path also changes. openFile(extension) becomes openAtStart(extension), which opens a new file when one is due or none is open, and returns false when it cannot. That keeps the FirstFile and NextFileDue transitions in one place. fail(int error) becomes failed(), and the error probably comes from the file part, which saw it. I have to be careful that a failed open leaves the state at Off and still sends the fault through notify. I also have to check that detach() and stop leave no held Ogg page unwritten.

The constructor takes the clock as a second argument, defaulting to the steady clock, so existing callers keep compiling. The clock returns milliseconds, so a test can hold an integer and advance it. Other users of the writer need a look to confirm that none relied on the removed pieces.

For tests, the existing Writer fixture passes a lambda returning its own now. The folder-vanishing test then advances now by 10 per fed frame instead of calling usleep(10000). That loop runs up to 300 times, so well over a simulated second passes, and the test still requires active() to become false with a reason among the events. Everything else should pass unchanged: resent frames and pages dropped, chains continuing, and serials renumbered when a source repeats them. Those tests are what pin down that the split changed no behaviour.